Every test that compares the viewer's picture with the library's has to handle the scene's reference count itself. It refs the scene before calling drawnBothWays and unrefs it afterwards. It also repeats the same three checks: equal pixel counts, enough lit pixels, no differing pixels. Because of this, a test cannot simply pass a freshly built scene straight into the helper. Forgetting the ref, or unreffing too early, would leak the scene or free it while still in use. The helper should own the scene for the length of its run, and the shared checks should live in one place.

drawnBothWays takes a bare SoNode pointer, gives it to a new SoWinExaminerViewer through setSceneGraph, runs the timeline, restores the viewer's own render action and deletes the viewer. It never refs the scene. So each caller brackets the call with ref and unref: SharedSeparatorsAreDrawnPathByPath, expectTheLibrarysCubes, and both halves of ASecondViewerShowsItsScene. Deleting the viewer probably drops its own reference to the graph. With a zero-count node passed in, that could destroy the scene inside the helper. That is harmless only if nothing touches it afterwards, and it depends on the viewer's internals.

I'll have drawnBothWays ref the scene on entry and unref it on every way out. There are two exits. One is the early return when the viewer draws with a render action other than its own: that path records ADD_FAILURE, deletes the viewer and returns. The other is the normal return after the timeline. Each needs an unref after the viewer is deleted, so the viewer's own unref never brings the count to zero while it still holds the graph. The final unref then frees a scene that nobody else holds, which is what callers building a scene for the test want. I'll put a comment above the function saying the scene is held for the run.

The callers then lose their ref/unref pairs. expectTheLibrarysCubes and the first half of ASecondViewerShowsItsScene can pass cubesBesideGlass(...) straight in, with no local variable. SharedSeparatorsAreDrawnPathByPath and the second viewer test still build their separators locally but no longer ref them. One thing to check: nothing in those tests uses the scene after the call. In the shown code, only the returned TwoPictures is used, so freeing inside the helper is fine. A caller that does want the scene afterwards can still ref it beforehand. Its count then never reaches zero inside the helper, so that caller stays correct.

I could make the helper take an owning smart holder, or leave the ref to the callers and document it. Leaving it to the callers is what causes the repetition and the risk. The library's ref/unref convention inside the helper is the least change and matches how the rest of the file deals with nodes.

The three repeated assertions move into a small function taking a const TwoPictures reference: an ASSERT_EQ on the two sizes, an EXPECT_GT that lit() is above a twentieth of the pixels, and an EXPECT_EQ of zero differing pixels with the pixel count in the message. The ASSERT_EQ now returns from the new helper, not from the test. That is acceptable because each caller's remaining checks come before the call. Each test keeps its own specific expectation: drawnTogether false, or opaqueNearestFirst matching !materialBetween. ASecondViewerShowsItsScene keeps its own comparison of before and after and does not use the new helper.

No new test is needed. The existing tests exercise the normal path of drawnBothWays with scenes that have no other owner. If they still pass, that pins the change down: the helper keeps an unowned scene alive through the viewer's deletion and frees it afterwards.